The viewer shows a track only as a text listing, which makes the shape of the music hard to see. When a form has a track list, I want a piano roll of the listed track that opens with Ctrl+R or from the track list's context menu. It should open beside the main window when the screen has room, and asking again should bring the open one to the front. The same menu should also offer "Export MIDI…", which saves the loaded song as a Standard MIDI File. That entry should be disabled while no song is loaded.

Today TFormView builds one Qt view per component of the form. A TListBox becomes a plain TListBoxView, and nothing remembers which list is which. The list's context menu offers only Copy and Copy All. Nothing in the window opens any second window or writes a file. To offer a piano roll and an export, the form view first has to know which list holds the track. So in CreateView I keep the TListBoxView whose list is named "TrackList" in a new FTrackList member. Forms without such a list stay exactly as they are, because OfferPianoRoll and ShowPianoRoll return early when FTrackList is null.

The menu entries belong to this window, not to the list. TListBoxView is a generic control, and hard-coding piano-roll entries into it would tie every list to this feature. I give TListBoxView a small hook instead: a function that receives the QMenu after the copy entries are added. OfferPianoRoll runs from the constructor, once the views exist, and does three things:
- it installs the Ctrl+R shortcut;
- it adds a separator and then "&Piano Roll", with Ctrl+R shown as that entry's shortcut;
- it adds "&Export MIDI…", enabled only when LoadedFile(FForm) is non-empty.

That enabled state is worked out each time the menu is built, so it follows the current file. The export itself lives in its own unit, ExportMidi, which takes the widget and the song file's name. TFormView::ExportMidi only forwards to it.

ShowPianoRoll creates the TPianoRollWindow once and keeps it in a QPointer. The pointer then reads null after the window is closed and destroyed, and PianoRoll() can report that honestly. Later calls only show, raise and activate the existing window. On first creation I move it to the right of frameGeometry(), but only when its width fits before the right edge of the screen's available geometry. Otherwise I leave the placement to the window system rather than push the roll off screen. I also check screen() for null before using it.

Destruction order matters. The roll follows FTrackList, and the child widgets, the list among them, would otherwise be torn down before the roll. So the destructor deletes FPianoRoll first. The QPointer makes that harmless when the roll is already gone.

The existing context-menu test must now expect "Piano Roll" and "Export MIDI…", both enabled, after Copy and Copy All whenever a song is loaded. It must skip separator actions while reading entry texts. A further test should check two things: that a form without a TrackList gets no shortcut and no extra entries, and that Export is disabled before any file is opened. It is also worth benchmarking how long the roll takes from opening to its first paint and how long repaints take on a large track, so that a slow roll shows up.